When the unchanged vehicle database is saved to several files in one go, each file currently builds the whole serialized tree again, although the bytes are identical. That work should be done once per save and reused for the following files. A save that is refused, for example after a failed load, must still write no file and produce no bytes.

Today `TFahrzeugBaum::Speichern` checks the two refusal cases first: the tree is empty after a failed load (`FLeerNachFehler`), or the file could not be loaded and must not be overwritten. Only after those checks does it call `DateiAtomarSchreiben(Datei, Strom(), Fehler)`. A caller that saves one unchanged tree to several targets therefore pays for `Strom()` once per target. I want an overload that takes a `QByteArray &Bytes`. It fills `Bytes` from `Strom()` only when it is empty and only after the refusal checks pass. The existing overloads then become thin wrappers that pass a local empty array. I prefer this to a cache kept inside the tree, because a cache would have to be invalidated on every change. With the array, the caller owns the lifetime, and "unchanged tree" is a contract stated in the header comment.

The test has to pin down several things. After the first save, `bytes` equals `Strom()`. A second save with the same array writes identical files, and both files read back as `Strom()`. On the refused path, with a tree whose `AusStrom` failed, the call returns false, sets an error text, leaves the array empty and creates no file. Callers that save to several files probably still need a look, so that they pass one shared array.